The headers have moved into a new layout: the clock header now lives under a clock subdirectory of platform, and the UI headers live under platform/ui. This Qt UI test still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This test file includes the clock header as "platform/clock.h" and the dialog template, driver, page, string table, Qt dialog and Qt UI host headers under "ui/". Those headers are moving: the clock goes to "platform/clock/clock.h" and the UI tree goes under "platform/ui", with the Qt pieces under "platform/ui/qt". The matching source files and other tests are moving to the same paths. Once the old paths are gone, this test fails at the preprocessor. I could have added an include directory so that the "ui/..." spelling keeps resolving, but then two spellings would exist for the same header, and the rest of the tree is being rewritten to the full path anyway. So I am rewriting each project include to its new location.

The local helpers qt_test_support.h and test_page.h stay as they are, and so do the standard headers. The namespaces are unchanged too; the other files still use ui and ui::qt. The build files probably need a look to confirm the include root covers "platform/...". Nothing new needs testing: the check is that this test compiles and still passes against the relocated headers.